SQLiteCipherWorker::quoted_literal and SQLiteWorker::quoted_identifier each carry their own copy of the same escaping loop, differing only in the quote character. I want one shared implementation, so a fix to SQL quoting reaches identifiers and literals alike, and the output of both stays exactly as it is today.

Today SQLiteWorker::quoted_identifier wraps a name in double quotes and doubles any inner double quote. SQLiteCipherWorker::quoted_literal does the same character by character with single quotes, and its result is spliced into the "PRAGMA key = ..." statement in prepare_connection. The two loops are identical apart from the quote character. I'll put a static helper on SQLiteWorker that takes the text and the quote character, and make both functions one-line wrappers. Because the cipher worker calls the helper unqualified, the helper has to live on SQLiteWorker and be reachable from the cipher worker. I'm probably fine with a public static next to quoted_identifier.

Both existing functions stay, so none of their callers change. Tests should pin down that the output is unchanged: empty input gives just the pair of quotes, an embedded quote of the matching kind is doubled, and the other kind of quote passes through untouched. That means a single quote inside an identifier and a double quote inside a literal. Text that is only quote characters is worth a case too.